When a host's destroy call gives up on a plug-in instance, the instance stays alive. The host then frees its own structures as soon as destroy returns. The instance already stops calling the host at that point. It still reads the host's structures, though, to check whether a callback pointer is set: requestResize when its editor resizes, requestFlush, rescan and requestCallback. Reading memory the host has freed can crash the host. After the host lets go, the instance should touch nothing of the host's. Tests should prove this for both the editor and the plug-in layer.

Today every host call goes through ClapHostGate::Pass. In requestHostResize, and in the matching paths in ClapParameters::markPending, ClapPlugin::rescanIfPending and ClapPlugin::requestCallback, the code checks the function pointer before it takes the pass. For example, `hostGui->requestResize == nullptr` is tested first, then the pass is taken. A closed gate stops the call, but the pointer in the host's memory has already been read by then. For an instance whose destroy was refused, that memory may be freed.

The fix is to move the null checks behind the pass. I take the pass first, and only if it lets me through do I read the pointer and call it. The checks on our own stored pointers (`hostGui`, `hostParams`) and on the flags (`parented`, `insideAudioCall`, rescanPending) stay in front, because they read our memory, not the host's. I'll update the gate's comment to say it also guards reads of the host's structures. The alternative is to copy the host's function pointers at create time and never read the host afterwards. That would change more than needed, and a host may fill in extensions later, so reading behind the gate is the smaller change.

To prove it, I need a test host whose structures really become unreadable. The test helper places copies of the host and gui structs on a page that can be made unreadable and counts any access to it. The editor test resizes once while open, which gives one request. Then it closes the gate and makes the page unreadable, resizes again and pumps messages. It expects zero accesses and still one request. The layer test places the whole host on such a page and makes it unreadable after the refused destroy returns.